Today kivtool overwrites any file already at an output path, even one edited by hand since the last run, and nothing stops a command from writing over one of its own inputs. I want every command to follow one rule. An existing output that differs from what the command would write is kept, and the command exits 1, unless --force is given. An output that already matches is left untouched. An output that names the command's own input is refused. The CLI tests that rewrite the same output names many times over still need to pass under this rule.

This test walks every member of demo/Modgen.dat. For each one it extracts the member, exports it to sheet.png (with sheet.json beside it), and imports that sheet back into same.s16. The second half exports one member to sheet.png again, paints a pixel, imports into edited.s16, and then renders each icon into before.png and after.png inside a loop. So sheet.png, sheet.json, same.s16, before.png and after.png are rewritten over and over, and each rewrite carries different content because the member or icon changes. Under the new rule, every one of those rewrites after the first would meet an existing, differing file and be kept with exit 1, and the ASSERT_EQ on status 0 would fail.

I will add "--force" to exactly those repeated writes: both sheet commands in the member loop, the later sheet export, and the two show calls in the icon loop. I could give each iteration its own file names or delete files between steps. Forcing is closer to how a user edits the same sheet again and again, and it exercises the flag through the real command line. I will deliberately leave --force off the writes that land on fresh names: the per-member extract (each member name differs), show into icon2.png, and the import into edited.s16. That way the test still shows an ordinary first write succeeding without the flag. The expected outputs stay as they are: "sheet.png\nsheet.json\n" from export, no output at all from the unchanged import, and "icon 2\n" from the edited one. One breaking show call needs rewrapping to fit the line length.

The cases this test skips still need pinning down elsewhere. A differing output must be kept with exit 1, a matching one must be reported up to date, and sheet export must refuse a path whose records file would be the sheet itself or the sprite it reads.